The browser build of the player always reports success, or a fixed code, however the show ends. If loading the music fails, it returns 2 no matter what went wrong. If the glyph image can't be opened, nothing notices. Failures during playback or teardown are dropped. And because the show waits on the page, main has already returned to the browser before the show ends, so the page never learns the real exit code. The page should get the same exit codes the window program gives.

Right now main reads the options, checks the archive, loads the music and opens the web display. It then plays the show and runs teardown only when the loop ends with Teardown, and it returns 0. Several results are thrown away. load_show_music is treated as a bool and mapped to 2. open_web_display returns nothing. Neither play_show nor teardown_show reports a failure. The web display is changing so that open_web_display returns a Failure, which I check. I also take the exit code from load_show_music directly rather than inventing 2. play_show now fills in a LoopEnd by reference and returns a Failure. I run teardown only when there was no failure, and I map any failure through exit_code_after(PlayerProgram::Window, ...) so the codes match the window program. The signature changes to load_show_music, play_show and teardown_show need checking in their own files.

There is also a timing problem. The show waits on the page for the fullscreen question and for animation frames, so main has long since returned to the browser when the real result is known. A plain return value would never reach the page. So I move the body into play_on_page and have main call emscripten_force_exit with its result. The early returns for command-line errors and a missing archive (-1) go through the same path. Tests should check that each failure point gives exit_code_after's code, and that a clean run still exits 0.